The memory-estimate header still speaks for the old command-line driver. It reads physical memory to pick a budget and computes the largest blur from an engine that the driver has already filled. Now that runs go through the library, the limit comes from the caller and the depths are decoded first. The header should hold only the size arithmetic, so that any caller can refuse an oversized run before allocating.

Today this header declares MemoryBudget, which gives three quarters of physical memory, at most 64 GiB, and 2 GiB when physical memory cannot be found. It also declares LargestDepthBlur, which walks every pixel of a CBlurEngine through DepthBlur, never going below 0. That is why it forward-declares CBlurEngine and includes cstddef and cstdint. Both helpers assume the driver's flow: fill the engine, then ask it. The library path works differently. The fuzz harness passes the budget as a memory limit in the run options, and PrepareExact reports largestBlur and neededBytes itself, taking blurs per decoded depth through BlurOfDepth rather than per pixel. So the engine-coupled helper and the machine-wide budget no longer belong beside pure estimates. I drop them and leave kRunFixedBytes, PixelBufferBytes and BlurTableBytes, which take doubles and nothing else.

The comments follow. The refusal no longer belongs to "the driver" but happens before anything is allocated. I also make the BlurTableBytes wording say exactly that the resampling scratch is counted for one thread per processor. I still need to check every remaining caller of MemoryBudget and LargestDepthBlur. Probably only the driver's default limit needs a replacement. I also need to confirm that nothing relied on this header for the removed includes. Tests should pin down that an oversized run fails with kTooLarge before allocating, and that a ready run's neededBytes stays within the given limit.